The world spends most of its memory on heat and fuel. Each cell's heat in both buffers and its published fuel are held as long doubles, which take 16 bytes each although only 10 carry the value. An untagged cell therefore costs 58 bytes, and each tagged cell's attribution entry costs 304 bytes. On large maps this limits how big a world fits in memory. I want the same values kept to the same precision in much less space, so that tick results stay exactly as they are today.

Today the world keeps one long double per cell in each GRID's heat vector and one in fuellevel. The header comment works out the footprint of a cell without tags as 2 x 16 + 16 + 2 + 2 x 4 = 58 bytes. On x87 a long double carries a 64-bit significand and a 16-bit sign and exponent, 10 bytes in all. The other 6 bytes are alignment padding. So about a third of the per-cell storage holds nothing. The ATTR pool entry has the same waste: fifteen ints and fifteen long doubles come to 304 bytes.

I don't want to switch to double. The tick's x87 path and the hi/lo pair lanes (ldtopair, pairtold) depend on the full extended value, and rounding to double would change results. Instead I'll store the exact 10 bytes in a packed type, PACKED80, from a new engine/packed80.h. It gets a PACKEDARRAY container, and load80/store80 convert to and from long double where arithmetic happens. The value round-trips bit for bit, so no computation changes, only storage. Heat and fuel drop to 10 bytes each and the comment becomes 2 x 10 + 10 + 2 + 2 x 4 = 40 bytes per cell. For ATTR, 60 bytes of tags plus 150 bytes of quantities is 210. I'll mark the struct alignas(16) so it fills whole 16-byte blocks, which makes 224 bytes.

That alignment matters for attrused in the attribution code. It compares the fifteen tags with four 16-byte loads, and its static_assert currently relies on offsetof(sourcequan) being at least 16 ints, because the long doubles used to start on a 16-byte boundary with padding after the tags. With packed quantities, the quantities probably start right after the tags. The fourth load would then read quantity bytes where padding used to be. The assertion should check sizeof(ATTR) instead, so the loads stay inside the entry. I still need to confirm that attrused masks out the lane beyond slot 14, so those bytes never count as a tag.

Several other places touch these arrays directly and all of them need updating. freegrids, allocworld (zero fill via packed80(0)) and worldbytespercell (sizeof(PACKED80)) need the new type. eachpubcell in this header reads heat through a raw pointer and fuel through the vector. pubcell, cellrecord and setpubcell copied sourcequan between MAPUNIT and ATTR with memcpy. That only worked because both held long doubles, so it becomes per-slot conversion helpers. In the attribution arithmetic (listtotal, addheatlisted, addheatfromplayer) each read-modify-write of a slot goes through load80/store80. TICKVIEW's fuel pointer and combustcell change type. ldtopair needs an overload taking a packed value so the lane setup doesn't have to build a temporary by hand.

Edge cases: values that aren't ordinary numbers (infinities, NaN, denormals, negative zero) must survive store and load unchanged. ldtopair already reports false and NaN when no exact pair exists, and the packed overload should behave the same way. Any remaining memcpy or memset of the heat or fuel arrays that assumes 16-byte elements would now be wrong, so I'll search for them.

Tests should pin down exact round-trip of representative long doubles through the packed form. They should also check that worldbytespercell reports 40 for a fresh untagged world, that sizeof(ATTR) is 224, and that attrused still finds exactly the used slots when the quantity bytes hold arbitrary data. Most importantly, a tick run on a seeded world should produce the same published heat, fuel and attribution as before, bit for bit, on every tick path.